The stroke packet decoder has no coverage against arbitrary or hostile input. Only a few hand-built malformed packets are checked. I want assurance that any byte sequence, of any length, yields either no points or exactly the count its length implies, never more than the output buffer holds, with every weight in range.

decode_stroke takes a raw packet, its length, the heightfield width and an output array of STROKE_POINTS entries. It returns how many points it wrote. The existing malformed-packet test covers only chosen cases. Nothing pins the relationship between length and point count, or confirms that the decoder stays inside `out` for lengths up to and beyond STROKE_PACKET_MAX. I'm adding a deterministic fuzz loop driven by a fixed LCG seed, so failures reproduce.

Purely random bytes would almost never produce a valid header byte of 1. So I force packet[0] to 1 on even rounds, which puts a valid header byte on every even round with a nonzero length. Lengths run from 0 to 399. For length 0, packet[0] is stale from the previous round, so the expected count must be 0 regardless of that byte. The test asserts that a valid packet needs header 1 and a length between 17 and STROKE_PACKET_MAX, and that it decodes to 1 + (length − 17) / 4 points. Anything else decodes to 0. Every returned weight must lie between 1 and 16. If the decoder disagrees, it probably needs tightening too.